Log and report lines count in the plural even when the number is one. They say things like "Removed 1 old versions", "would copy 1 files", "1 pairs" and "1 errors". Counts of one should read in the singular ("1 old version", "1 file") so messages read naturally to users.

Today the engine and the runner build their summary lines with fixed plural nouns. A prune of one version folder logs "Would remove 1 old versions (5.0 kB):" on a dry run and "Removed 1 old versions" on a real run. The same happens in the dry-run copy totals, the versions listing ("1 files, 2.5 kB"), and the pair and group summaries, which have files, bytes, pairs and errors. I want one way to pick singular or plural from the count, used wherever a count meets a noun. Patching each string by hand would leave the next message wrong too.

Zero and counts above one keep the plural: "0 files checked", "0 bytes", "2 pairs" and "2 files" stay as they are. Not every message follows this yet. The runner's "Succes: Copied 1 files" line stays unchanged, so I leave it as it is. The test in this file should pin the singular prune line for one folder, in both the dry-run and the real-run wording. Other tests need the same fix in their expected texts.